The simulated fax line gives up after 600 wall-clock seconds even when it is started with --keep, which is supposed to serve calls until a signal arrives. A line kept open for the GUI or left running by hand therefore dies after ten minutes for no reason. A line in --keep mode should have no time-out unless --timeout is given explicitly, while counted runs keep the 600-second default. The time options should also reject negative or non-finite values up front, instead of accepting them and behaving strangely later.

Today `main` starts `timeout` at 600, and the wait loop checks it on every pass no matter what mode the line is in. `--keep` sets `config.calls = 0`, which means "serve until a signal". The loop still compares elapsed steady-clock time against `timeout` and breaks out with "time-out after 600 s". So `--keep` is really "serve for ten minutes". That contradicts the usage text, and it hurts exactly the long-lived line the GUI depends on. The cause is a wall-clock guard that does not take the mode into account.

I can't just drop the default, because a counted run (`--calls N`) that hangs, such as a terminal that never finishes, still needs a safety net. I also can't make `--keep` force the time-out off. Someone may want a kept line that still stops after S seconds, and an explicit `--timeout` should win. So I need to tell apart "not given" from "given". Making `timeout` a `std::optional<double>` does that directly. A sentinel value like 0 or a negative number would not work here, because I also want to forbid negatives, and 0 is a plausible value in its own right. After parsing, when `timeout` is empty and `config.calls > 0`, I fill in 600. The loop only checks the time-out if `timeout` holds a value. Doing the defaulting after the whole argument loop also handles order: `--calls 3 --keep` and `--keep --calls 3` both end up on whatever `config.calls` finally is.

The second part is input validation. `Number` accepts anything `strtod` parses completely, which includes "inf" and "nan" and negative values. A NaN timeout makes the duration comparison always false, and an infinite one behaves oddly in `%g` and in the duration conversion. So I'll have `Number` reject non-finite results with `std::isfinite`, which needs `<cmath>`. Then a thin `Seconds` wrapper rejects values below zero with a message saying the value is seconds and must not be negative. I'll use it for `--drop-after`, `--max-call`, `--call-delay`, `--timeout` and `--linger`. `--noise` stays on `Number`, since a dBm0 level can legitimately be negative. Zero stays allowed: `--linger 0` and `--call-delay 0` are sensible, and `--timeout 0` simply stops at once. Integer options are untouched.

The usage text has to change too. It should say that `--keep` has no time-out unless `--timeout` is given, and that the 600-second default applies only when a number of calls is set. I'll also put a short comment where the default is filled in, explaining why a kept line has no time-out. Whatever launches this line from the GUI probably relied on the old ten-minute cutoff by accident. It is worth a look to confirm it stops the line with a signal.

Edge cases. `timeout` is printed through `*timeout` in the message now. The `g_stop` path is unchanged, so SIGINT and SIGTERM still end a kept line. The `done` path from `WaitDone` is also unchanged. `--calls 0` given explicitly behaves the same as `--keep`, since both leave `config.calls` at zero.

Tests should pin these down:
- `--keep` with no `--timeout` runs past a short interval without printing the time-out message and exits on SIGTERM.
- `--keep --timeout 1` exits after about a second with the message.
- `--calls 1` with a terminal that never answers still times out; a small explicit `--timeout` keeps the test quick.
- `--timeout -1`, `--linger nan` and `--drop-after inf` are rejected through `Usage`.
- `--noise -40` is still accepted.